The audio converter still sends some file operations straight to the system disk. Examples are emptying a failed output and cleaning up a run's scratch entries. A disk handed to the converter, such as one a test makes hang or fail, does not cover every file operation it makes. Every disk access the converter makes should go through the disk it was given, and through the system's disk only when it was given none.

The converter keeps m_disk, which is null when nothing was handed in. Some paths already pick "m_disk or the sysio default" at the call site. emptyFile, RunEntries::remove and removeEarlierOutput go through the ztplatform::sysio helpers, which always use the global disk. Because removeEarlierOutput is static, it cannot see m_disk at all. I want one private disk() accessor on the converter that returns *m_disk or systemDisk(). emptyFile and RunEntries will take a Disk reference, and removeEarlierOutput becomes a member so it can use disk(). I prefer this to keeping the sysio short forms and making them swappable, because a process-wide override leaks between tests.

The sysio wrappers and the path-only overloads such as fileStamp(path), sameFile and writeThroughTarget go away. Every caller of those, and InPlaceFile::open, which now takes a Disk reference first, still needs checking. Tests should pin two things: a converter given a failing disk reports the failure while emptying or removing output, and scratch entries are unlinked through that disk.